The tax number's "RS" country prefix is stripped in several places, and each place does it a little differently. The dispatch-note reader, the UBL writer, the import lookups and partner planning, and the company info code can disagree about the bare number for the same input. That can make a partner match, or fail to match, depending on which path saw the value. I want one rule, applied the same way everywhere.

Today the company info code trims the stored "Code" and drops a leading "RS" in any case, then trims again. ImportLookups::BareTaxNumber does the same thing. The UBL writer's TaxNumber does it with kTaxPrefix, also in any case. The UBL reader's WithoutTaxPrefix is stricter. It removes the prefix only when it matches exactly in case, when something follows it, and when the next character is a digit. It does not trim what remains. So a party read as "rs123" keeps its prefix in TParty::CompanyId, while the import side would strip it. Partner lookup, IsOwnCompany and the stored "code" column all depend on these values lining up.

I plan to put one free function, edn::BareTaxNumber, in the edispatchnote library. Both the reader/writer and the import code already depend on that library, so it belongs there rather than as a static on ImportLookups. Then I remove ImportLookups::BareTaxNumber and WithoutTaxPrefix, and route TaxNumber, ReadParty, FindPartner, PartnerPlanner, DocumentImport::PartnerRow and the two uses here through it. The main decision is whether the shared rule keeps the reader's digit check. That check guards against a number that merely starts with the letters RS. The other call sites never had it. A test should pin down these inputs: the prefix in upper and lower case, surrounding and inner whitespace, a bare number passed through unchanged, an empty or prefix-only input, and whichever letters-after-RS behaviour I settle on.